The Welcome delegate tests still carry one large test that builds the welcome window controller in-process through a long list of fake ports and then checks a journal of window steps. The delegate itself only asks for a new welcome window with the deployment's pages, which the neighbouring tests already cover. That test holds up a big set of fake window, label, panel and indicator classes that are otherwise unused. I want the Welcome tests to cover only what the delegate is responsible for, so the fake scaffolding can be cut back to what is actually used.

In this Welcome test file, the first test checks that each `showwindow()` on the delegate records a request to the fake welcome windows with the promo URL and "index.html". The next test is different. It calls `showThanaksWindow` directly with `ThanaksWindowPorts` built from `fakes.thanaksWindows`, URL connections, alerts, opener, preferences, log and text case. It then checks a `CallJournal` ordering: `promo.setUIDelegate`, then `window.setCollectionBehavior`, `window.makeKeyAndOrderFront`, `application.activateIgnoringOtherApps`, and `window.showWindow`. It also checks that a missing interface file yields a null window while the application is still activated. That test exercises the controller, not the delegate.

The supporting fakes are being slimmed down. The fake window classes (`FakeStyledLabel`, `FakePanelView`, `FakeProgressIndicator`, the fake window itself) give way to a small inline `FakeWebView`. The welcome program's own `Application` subclass also goes away, in favour of plain GTK calls. With those gone, this test has nothing left to run against, and rebuilding that scaffolding only to keep a four-step ordering check is not worth it. The delegate-level tests are the ones that matter here.

So I delete that one test outright rather than rewriting it. I also drop the `welcome/ThanaksWindowController.h` include, because nothing in the remaining tests needs it. `EachShowAsksForANewWindowWithTheDeploymentsPages` and `MenuRowOpensTheWindowAndLeavesTheFixedRowsInPlace` stay as they are. Before finishing, I still need to check that `DelegateTestSupport.h` and the fakes bundle no longer expect members like `fakes.thanaksWindows`, `fakes.application` or `fakes.journal` in a way that breaks the build. I also need to check that no other test file refers to the fake window types being dropped.

No new test is needed for this file. What must still be pinned down is the delegate's behaviour: every show produces its own request carrying the promo URL and page name, and the menu row opens the window without disturbing the fixed rows. The remaining tests already assert both.